The CPU sweep report's summary should count alarms, so the line reads like "3 alarms on 3 devices" rather than devices caught in device-hours. The report from the command has no budget to judge alarms by, so it must not print any budget text. In the PDF, device names in narrow table columns may wrap at their spaces. Headings should break only at spaces, never inside a word. The report test needs to expect all of this.

Today reportWritten expects the summary "3 devices caught in 3 device-hours" and, for the PDF, the whole escaped name "edge <b>&amp; west" as one run of extracted text. The report page is changing in other files. The summary counts alarms and devices. A budget can now be set in the explorer and is printed as "Budget: at most … alarms per day", with the cells over it shown in grey. The page styling and the picture sizing also change. The command-line sweep carries no budget, so I assert that "Budget" appears nowhere in its text. That way the budget lines cannot leak into a report that has nothing to judge.

For the PDF, the name cell sits in a narrow column, and QTextDocument may wrap "edge <b>&amp; west" at its space. The extracted text then no longer holds the full string in one piece, so I check only the part up to the ampersand. That still proves the markup is escaped rather than rendered. Headings are the other side of this. A heading must wrap at spaces, never inside a word, so the text check for "Threshold 1 2 3" fails if a word gets split. The rest stays as it is: the secrets check on the raw bytes, the absence of quiet-sw, which reached the threshold only once, and the page count. The HTML branch still runs only when the format is not pdf.